The statistics text and grid code has drifted from the project's formatting style. Some lines run past the column limit, such as the Max./Min. entry in the text lines. Others are wrapped by hand in ways the formatter would not produce: the right-hand half of the grid cell table and the start of the segmented-data block. Running the formatter produces a noisy diff in this file and in several neighbouring ones. Those files should be brought back to the formatter's output, so later real changes review cleanly. No output or behaviour should change.

StatGridCells builds two fixed tables of nine entries each, the left and right halves. StatTextLines assembles a vector of report strings and appends a segmented-data block when SegmentsAvailable is set. All of this works. The problem is layout only. The right array is aligned against its declaration line, which makes the rows too wide. The Max./Min. concatenation sits on one long line. The segmented-data insert breaks early after "  " even though the next string fits on that line. These are exactly the spots where the formatter disagrees with the file, so running it as-is rewrites them.

I apply the formatter's own output rather than hand-tidying, because only that stays stable on later runs. For the right table, that means breaking after the opening brace and indenting the rows, keeping the two-per-line pairing. For Max./Min., the second FloatStr call moves to a continuation line with the usual extra indent. For the insert, "Segment Length" joins the first line. Neighbouring files with the same drift get the same treatment: the stat form, its tests, and the histogram form. Any non-formatting edits that land alongside in those files are a separate matter and need their own look.

The main risk in a pure reflow is changing meaning by accident. I check that right still holds nine initializers in the same order, with the same ids, names, decimals and suffixes. I check that the wrapped Max./Min. expression is still one string concatenated into the same vector slot. I check that the segmented insert keeps its elements in the same sequence. Any reordering of the lines vector would shift indices that callers and tests rely on.

For verification, the existing tests should pass untouched apart from their own reformatting. The StatSummary test pins the exact text of lines[27] (NN50 Count) and the prefix of lines[28] (pNN50). That catches any shift in line positions or padding up to those two lines. The stat form report test checks that labels such as "Maximum:", "NN50 Count:" and "SDANN:" appear in the printed report, which covers the grid and segmented output. A rerun of the formatter afterwards should report no further changes.